When the tuning window runs a simulated step test on an integrating process, or on any PV that never settles, the library steps anyway, and the window says nothing about it. The student gets a series and a fitted model with no sign that the step was made on a PV that was still drifting. The window should warn, in the student's language, that the PV did not come to rest in the simulated time before the step. The warning goes next to the identification results when the fit succeeds, and is added to the error text when it fails.

Right now TSintonia::TesteSimulado copies the project, loads it, and returns only the series field from tuning::BumpTest. The result also tells whether the plant came to rest before the step, and that flag is dropped here. So LerBTNClick treats a drifting integrator like a settled plant. The fit can handle the drift, but the student never learns that the lead-in did not reach a steady state. The tests set up a process in integrator mode with a tiny gain starting at 40 %, and they expect BumpTest to report rested as false while still returning a full series.

I'll change TesteSimulado to return the whole tuning::BumpTestResult, updating the header declaration to match. The header also needs the BumpTest include for that type. I could instead keep returning the series and pass the flag out through a member or an out-parameter. Returning the result as it is keeps the function a plain wrapper, and lets the caller decide what to show. In LerBTNClick, only the simulated branch looks at r.rested. It builds the text once with a new AvisoSemRepouso helper in the strings file, passing tuning::kMaxRestWait so the message shows the real wait in whole seconds. Then it moves the series into serie_.

I have to declare the warning before the try, so the catch handler can see it. If reading or detecting the step then throws a TuningError, the warning is added to the error text after the time-base hint, which applies only to trend data. On success I add it after Identifica, because Identifica may have already put its own note in mensagem_. So I join the two with a space rather than overwrite. The trend and file sources never set the warning, and their behaviour stays as it is.

The GUI test should run the simulated source in English on that integrator, with a 600 s duration and a step whose sign keeps the MV in range. It should check that the message contains "did not come to rest" and that an identification still exists. A second check on the ordinary plant should pin the series end time: 900 s of default duration plus a lead-in of a tenth gives 990 s. That confirms that returning the whole result did not change the series.